Floating-point accelerator words ($AB00–$AB1F) are meant to be whole subroutines, but after a successful handler call execution just falls through to the next word. Each accompanied word should instead return to its caller as RTS does, with the same address-error and trace behaviour, so emulated routines behave correctly.

Today opAccel sets cpu.hostCallPc to the address after the word, runs accelHandler with op & 0x1F, and on success returns cpu.hostCallPc. So the word behaves like a single instruction and continues at pc + 2. The old header comment works around this: a handler that wants RTS behaviour has to pop the return address itself into hostCallPc. That leaves the odd-PC address error and trace-on-flow-change to each handler, where they are easy to miss. Since these words stand in for whole routines, the processor should finish the return itself.

After a true result I set cpu.instrLatch to pc, read the long at A7 with readMem<4>, add 4 to A7, and return flowTo(target). That is probably the same path RTS uses, so the odd-address check and T0 tracing come along with it. A false result still goes to illegal(pc), so the stacked PC is the word's own address. During the call, hostCallPc still holds pc + 2. I'll update the header comment to match. The test should JSR to a subroutine that is just the accelerator word. It should check that the PC comes back after the JSR and that A7 is restored to 0x8000. It should also check that a refused word traps with the stacked PC at the word.